ExportPrintSettings describes one page in two ways: the layout the user asked for, and a second layout that adds a small ink allowance at top and bottom and is the one handed to the print engine. Having two page descriptions for one page is confusing. A caller can easily pick the wrong one, and then glyphs on the first or last line get clipped. There should be a single page layout. It should already include the top and bottom allowance, keep the asked paper, sides and orientation, and drop the allowance on pages too short to afford it.

Right now pageLayout() builds a QPageLayout from the oriented paper size and the four asked margins. printLayout() then takes that layout and, if printableSize().height() exceeds 2 * (kInkAllowanceTop + kInkAllowanceBottom), adds kInkAllowanceTop to the top margin and kInkAllowanceBottom to the bottom one. CHMExporter::printTopic passes printLayout() to printToPdf. So the engine gets the padded page, and pageLayout() returns something nothing should print with. The two functions invite misuse, and the test has to compare one against the other.

I want to fold the allowance into pageLayout() itself and delete printLayout(). The alternative would be to keep both and document which is which. That keeps the trap open, so I prefer one function. pageLayout() will compute a roomForInk flag from the same condition. It picks either the allowance margins or zero margins, and adds that to the asked margins when it constructs the QPageLayout. The paper size, the transposition for landscape and the orientation choice stay as they are. printTopic switches to pageLayout(). Any other caller of printLayout() probably needs the same switch, and so does anything that relied on pageLayout() returning the bare asked margins. I still need to check whether any code used it for on-screen previews or measurements.

The edge case is the short page. The comparison is strictly greater-than, so a printable height exactly at twice the summed allowances gets no padding, and the margins come back exactly as asked. Landscape matters too. The allowance has to stay on top and bottom of the turned page and must not migrate to the sides, which depends on the margins being given relative to the chosen orientation.

The test should loop over portrait and landscape. For each, it checks that the full rect size matches orientedPaperSize(), that left and right margins are exactly 77.1, and that top and bottom are each strictly between 77.1 and 77.1 + 3. That bounds the allowance without hard-coding its constants. Then it sets topMargin and bottomMargin to (paperHeight - 4) / 2, leaving almost no printable height, and checks that the margins equal QMarginsF(77.1, topMargin, 77.1, bottomMargin) exactly. I'll also rename the test to say it describes the engine's page.